When the road graph is damaged, `tellurin-cli route` should report the broken file's path the way the user's system writes paths, with native separators throughout. On Windows it probably prints a path mixing separators instead, which reads oddly and is hard to paste back into a shell.

The test currently builds the graph path as `city / kRoadGraphFile`. It then expects the error to contain `CliPath(graph)`. `kRoadGraphFile` probably holds a relative path like "Data/Roads.gr" with a forward slash inside a single component. `std::filesystem` keeps that slash as written, so on Windows the joined path likely mixes separators. The expectation then only confirms that the CLI echoes that mixed form. I want the test to demand a properly native path. So I build the path from separate components, `city / "Data" / "Roads.gr"`, and compare against `NativeString(graph)`, the same conversion the test already uses for the city argument.

I keep a comment tying the literal components to `kRoadGraphFile`, so a change to that constant is noticed here. On POSIX both forms are identical, so the test only bites on Windows. The code that composes the path for the message probably has to stop appending `kRoadGraphFile` verbatim; that still needs a look. The exit code of 1 and the passing `check` run stay as they are.